The source code is formatted in mixed styles. Some files put a space before call parentheses and braces on their own lines. Others run lines past the column limit or put an empty constructor body `{}` on one line. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, the WindowButton constructor puts its empty body `{}` on the same line as the initializer list. The drawText call in paint wraps only its trailing `true` onto a second line, so the first line carries the Justification argument as well and probably runs past the column limit. Other files show the same drift. Some use `foo (x)` spacing and Allman-style namespace and struct braces. Some split short initializer lists. Others squeeze long declarations onto one line. The cause looks like code written or reformatted under different formatter settings.

I'll apply the project's formatter settings across the tree rather than hand-edit each spot, so every file converges on the same rules. Here that means the empty constructor body goes onto its own braces. The drawText call breaks after the Rectangle argument, leaving the Justification argument and `true` on the continuation line. Nothing behavioural changes. The only check needed is that everything still compiles and the existing tests pass unchanged.